Several buttons and menu entries in the main window lead nowhere. Returning medicines or supplies, the list of posted medicines, pharmacy and central-supply requests, the hemodialysis notifications, the CDF fund view, a posted procedure's OR record, OR packages and their cancellation, piped oxygen, and the discharge order (with or without case rates) have no window behind them. Revoking a posted charge line is not available either. The background checks for results to print and discharge notices never run, and clicking the assistant does nothing. Staff need these windows to work through their normal flow without leaving the application.

Today the shell builds the main window, the window seam and the assistant, and then starts up with a StartupEnvironment whose monitors slot is nullptr. After that it registers a factory for each window name it knows, including frmCharge, the profile, the exam list, the tabular lab view, the patient index, the CF4 and the CSF and stock monitoring. Every other name that the profile's action buttons, the charge window or the menus pass to m_presenter.openWindow has no entry in m_window->windows(), so asking for it has no visible effect. Start-up receives no monitors, so no polling happens, and nothing is connected to the assistant's clicked signal.

The fix is mostly wiring, and I will follow the pattern the existing factories use. A factory receives the request and any open instance. It reuses the instance or builds a new one, calls the window's own open or load, and returns it. If that open fails, it deletes the window only when it was newly built and hands back the previous one. I prefer this to inventing a separate opener per window because the registry already handles activation and single instances. For the monitors, I create a WidgetMonitors from the session, the assistant and the main window before StartupEnvironment is built, so that &m_monitors->monitors() can go in place of nullptr. I connect the assistant's clicked signal to MainMenu::mnuListDischargeNotice. In unload I call stopAll before the sub-windows close, so that no poll fires into a window that is being torn down.

The reuse rules need care. An open frmReturn is only brought forward when it has unsaved lines and is in the mode being asked for (medicines, or supplies when Mode is "CS"). Otherwise it is opened again. A frmChart with unsaved changes is only brought forward. The discharge order is one window per stay: I compare the open window's idNum with the requested one. HideCaseRateOptions chooses between frmHBPS and frmHBPSCaseRate, and both names route to the same factory, so a button naming either one gets the layout the station allows. The CDF view is registered under both frmCdfViewing and frmCDF because the charge window asks for the latter. If reading the amounts fails, the error goes to m_notifier.errorBox. The four request layouts share one factory that is chosen by RequestForm. Wherever a window needs the drug picker, the picker is connected to the database on first use if it has no connection yet.

Two behaviours cross windows. In the patient index's opener, a request for a frmSurgicalMemo form is redirected to frmChart when EnableSurgicalMemoForm is off, or to frmChart_VZ if the name ends in "_VZ", with the caption "Operation Procedures Entry". Package cancellation and a charged oxygen pipe both refresh the open frmCharge's posted list through openInstance. The charge window also gets a revoking hook backed by the same picker.

Beyond this file, the header needs the m_monitors member and a forward declaration. ComponentSet probably needs an issuedMedicines component, and that still needs a check. The database side needs the monitor, return and request procedures registered. The bench and screenshot tools can then exercise these paths.

Tests should cover the following. frmReturn is reused only when it has unsaved lines in the same mode. A modified frmChart is returned untouched. The discharge order picks its layout from HideCaseRateOptions and opens a new window for a different IdNum. The surgical-memo redirect happens only when the setting is off and maps the _VZ suffix correctly. frmCDF and frmCdfViewing produce the same window. A failed open deletes only a newly built window. Unload stops the monitors.